Screen readers and other assistive tools get nothing useful from many of the program's windows. Input fields such as combo boxes, line edits, spin boxes and text areas are announced with no name. The image-only toolbar buttons (connect, run, stop) have neither a tooltip nor an accessible name, so sighted users who hover over them also get no hint. Every field and every image-only button in every window that start-up creates should carry a meaningful name, taken from its visible label where one exists. A test should keep it that way.

Today the toolbar helper `toolButton` takes only an object name, an image path and the tool bar. It sets the object name, the icon and auto-raise and nothing else, so `ConnectBtn`, `AutoButton` and `ToolStop` are pictures with no words. Fields across the windows are created next to a `QLabel`, but nothing links the two. A Qt accessible interface therefore reports an empty Name for most of them. The cause is simply that nobody ever gave these widgets a name. Qt does not infer one from a nearby label unless it is a buddy.

I want one general mechanism plus a few explicit names. Setting names by hand on every field in every form would be long and would drift as forms grow. So in `StartUp`, after the windows exist, I walk each window and name every field after the label before it. The predicates `isField` and `fieldHasName` go in a shared widgets header so the test can use the same definition of a "field". Some fields have no label of their own, and those get explicit names. Examples: the two `TDIV` lists under one heading, `TrigCuplTV` stacked on `TrigCuplA`'s spot, the read-only text areas, the save and address `Edit1`s, and `PageNum` with `nonAutoEdit` sharing a place. For the toolbar I give `toolButton` an extra "what" argument that becomes both tooltip and accessible name. That ties the visible hint and the spoken name to one string. The editable toolbar combos `Address` and `AutoFile` get names directly.

Edge cases: Qt's internal children, like the menu bar's overflow button named with a `qt_` prefix, are not ours and should be skipped. Hidden or disabled widgets still exist, so they must be named too. A tool button that has text already speaks for itself, and only image-only ones matter.

The test builds `StartUp` against a temporary folder and a scripted operator. It then walks every child of every window. Each field must pass `fieldHasName` and report a non-blank accessible Name. Each image-only `QToolButton` must have both a tooltip and a Name. It collects offenders by window, object name and class so a failure is readable. It also checks that more than 10 fields were seen, so an empty walk cannot pass. Finally it pins the three toolbar strings.